Streamed conversion cuts its input into chunks between characters. When every pair of neighbours may be joined, as in a long run of 头发头发…, the cut can still split a phrase. Chunks should end on a word boundary that the chosen direction's script change settles on, well before the end of the buffer.

Today characterCut takes the last place between two characters that nothing joins. Failing that, it takes the last place where mayChangeAcross says no phrase changes. Failing both, it takes the end of the last character. mayChangeAcross asks all of kDirections, not the direction actually in use, so the guess can be wrong for the real conversion. When it finds nothing, the cut lands at the very end and can split a phrase such as 头发. The reliable answer is the real segmentation. So I am adding lastSettledWordEnd in the script-mapping code. It walks back from the end over BMP characters that mayBeInPhrase links, up to kMaxRun, segments that run with segmentRun, and returns the end of the last settled word. It returns 0 when the whole run settles, and then the caller falls back to the end.

characterCut, utf16CutPoint and cutPoint need an optional Direction. They map characters through the direction's table before asking. InputChunks has to store the direction given in setEncoding. A test with 1000 copies of 头发 plus a final 头, for s2t and s2b, should pin the cut strictly inside the text and on a multiple of six bytes.